Every test suite (headless, Wine and Qt/X) builds its own settings-file text with its own copy of a helper. The copies take different arguments, and one test writes the text out by hand. If the nuvo_k48 file format changes, each copy has to be kept in line separately. I want a single shared way to write settings text that all suites use, covering both numeric settings and raw edge-value strings, so the format is defined in one place.

This headless saver test has a local SettingsText that takes a TWaveSettings. It writes the [nuvo_k48] section with Komakasa, Speed, Amp and Tate, separated by CRLF. The edge-value test does not use it. It concatenates the same format by hand from c.text, because those cases feed raw strings that are not always valid integers. The Wine and Qt suites each define their own version, and one of those takes four ints. The other suites are moving to a shared support/settings_text.h under test_support, alongside shared ExpectedFrames. So this file should drop its local definition, add a using for test_support::SettingsText, and call it in both places.

The shared helper needs overloads for a TWaveSettings, for four ints (as the Qt callers use), and for four strings, so the edge cases can pass c.text three times plus tate. The Wine test seems to build its text from a TWaveSettings, so that overload must match what the local helpers produce. Tate is "1" or "0" for a settings struct, and for the edge cases it is the raw text when vertical and "0" otherwise. The key order and the CRLF endings must stay exactly as they are now. A test should confirm the output is unchanged: the existing frame and period assertions should still pass with identical file contents. The edge-value cases are worth checking in particular, since they now go through the string overload.